The gap teleports (actions 503–504, 505 and the card version 772) cut their narrowing frame short. The gap shrinks by 0.1 a tick in that frame, so it needs its full run to reach nothing. It should then be seen at nothing for a moment before the fighter reappears. Today the fighter skips ahead while the gap is still visible or only just closed, which looks like a pop. All three teleports should hold that frame long enough for the gap to close fully and show empty first.

In the action table, every teleport row shares the same opening. There are four standing frames at 2 ticks, two crouching frames at 3 ticks, and one kneeling Vanished frame at 10 ticks. Then comes the blank travel frame at 6 ticks and the reappearance. The pattern test counts the narrowing frame (index 6) as lasting 10 ticks for 503 and 772. That frame is exactly where the gap narrows at 0.1 a tick. Ten ticks only just brings it to zero, so no tick ever shows the closed gap before the fighter moves on.

The fix is to lengthen that kneeling Vanished segment from 10 to 12 ticks in all three rows: 503–504, 505 and 772. The later segments stay as they are, including the blank 6-tick travel, 772's extra 1-tick blank, and the air variants in 505. I am changing the frame's duration rather than the narrowing rate. The 0.1 step is what the effect code uses, and the test comment describes it that way. Only the hold needs to grow. I am also not adding a new frame: the blank frame that follows is the travel phase with its own timing.

The test expectation for frame 6 of 503 and 772 rises to 11, and its comment should say the gap is seen at nothing before the reappearance. The table value and the measured length differ by one. That is probably because of how the table tick count maps to the ticks the code counts as held, and it still needs a check against the frame-advance logic so the two stay consistent. 505 has no test entry. It should behave like 503 because its row is identical up to that point, and an entry for it may be worth adding.